The fake platform used by the tests is more verbose than it needs to be. Same-typed settings and recorders sit on separate lines and are scattered, and one override is spread over several lines while its neighbours are one-liners. It should read more compactly without changing how any test behaves.

Right now the fake declares its three bool switches, anotherCopy, openUrlSucceeds and trayAvailable, one per line. Its three QStringList recorders are split up: messages comes first, openedUrls follows clipboard, and lockedDataFolders sits after endProgramCalls. AddTrayIcon spans three lines, while RemoveTrayIcon, TrayAvailable and ChooseColour next to it each fit on one. Nothing here is wrong. It is just harder to scan than it should be.

I'll fold the bools into one declaration and keep each default exactly as it is: false, true, true. I'll gather the string lists into a single declaration, and put AddTrayIcon's body on one line so it matches RemoveTrayIcon. Merging the lists moves openedUrls and lockedDataFolders ahead of clipboard and endProgramCalls in member order. That only changes the order in which members are initialized, and these members have independent defaults, so it doesn't matter. I'm not renaming or retyping anything, so tests that read or set these members need no edits. No new test is needed either. The existing suite should build and pass exactly as before.